When a parameterized clipboard or copy-command test fails, or when tests are listed, gtest prints each parameter as a raw byte dump, so nobody can tell which case it was. Each case already has a name, and that name is what should appear in the output.

The parameterized suites ClipboardText and CopyCommandCases take TextCase and CommandCase structs. Each struct holds a name, a QString expected and, for CommandCase, a const char* menuCommand. gtest has no printer for these structs, so it falls back to dumping their bytes. The output is useless, and the QString member makes it worse. The name field is already the human-readable label for each case, so printing only that is enough. The accessibility tests' TipCase gets the same treatment, so the suites stay consistent.

I could override operator<< instead, but that would leak into normal code for what is only a test concern. I could give INSTANTIATE_TEST_SUITE_P a name generator, but that renames the tests themselves and needs names that are valid identifiers. A free PrintTo overload in the struct's namespace is what gtest looks up for parameter printing, and it leaves test names alone. Nothing else has to change. To check it, I'll break a case on purpose and confirm that the failure message shows that case's name.